When memory runs out, the program does not end the way a failed write does. The shutdown work is skipped, no clear report appears, and files that must not survive a run can stay on disk. A crash, whether a fatal signal or an uncaught exception, likewise only restores the terminal and leaves those files behind. Running out of memory should end with the usual shutdown work, the line "velmar: out of memory" on standard error and status 1. Crashes should still erase the files that must not be left.

Today FatalIOError runs the shutdown procedures, prints its report with fprintf, and calls _exit(1). Nothing handles allocation failure, so a bad_alloc probably becomes an uncaught exception. The crash path through OnCrashSignal and OnTerminate only restores the terminal, so the files registered by TFileEraseGuard survive. I'll add FatalOutOfMemory with the same shape as FatalIOError, and the console layer installs it as the new-handler. It must not allocate, so fprintf with a formatted CPath is out. It flushes stdout and writes a static buffer to fd 2 with write, retrying on EINTR and stopping on a zero or negative return that is not EINTR.

For crashes I don't want to run every shutdown proc, because the state may be corrupt. Instead I'll keep one crash cleanup in a lock-free std::atomic, with a static_assert that it is always lock-free, so the signal handler can read it safely. RunCrashCleanup exchanges it with nullptr, so it runs at most once even if a handler fires again. TFileEraseGuard sets EraseRegisteredFiles as that cleanup, and EraseRegisteredFiles then has to be async-signal-safe, which still needs checking. Tests should cap RLIMIT_AS, force an allocation failure, and check for the message, status 1 and the erased files. A forced SIGSEGV should also leave no registered files behind.